The poker engine tests carry a standalone royal-draw test for Jacks or Better that re-checks per-category draw counts, the draw-five totals and the zero return of mask 0, much of which other tests probably already cover. It makes the suite longer and harder to maintain than it needs to be. I want that deal, AS KS QS JS 9D, kept as an ordinary entry among the best-hold cases. It should still pin down the best hold, its exact expected return and the dealt hand's category, so the scenario stays covered with less duplication.

RoyalDrawInJacksOrBetter analyses "AS KS QS JS 9D" and asserts that the best mask is 16 and that DrawReturn(0) is zero. It also checks the nine category counts for mask 16 and for mask 31, checks DrawCount(31) against 1533939, checks that GetHandCategory() is -1, and checks that category 9 has count 1 and probability 1 on mask 0. Only a few of those facts are specific to this deal: the best hold, the return of 322/47 and the fact that the dealt hand makes no paying category. The draw-five row and the row-total arithmetic look like what CountsEqualListedDrawsForEveryMask and similar tests already exercise generically, though I should confirm that before dropping the detail.

BestHoldsAndReturns already takes a game, a coin count, a hand, the expected best mask, the expected return and the expected dealt category. So the deal fits as one row: one coin, mask 16, return 322.0/47.0 and category -1. I considered trimming the standalone test instead. Folding it in is better because the table is where best-hold regressions are meant to be caught, and the row reads next to the pat royal rows for the same game. I'll keep the 1 royal, 8 flushes, 3 straights and 12 high pairs out of 47 draws as a comment so the expected value stays explainable.

One edge to check is how the table compares returns. 322/47 is not exact in double, so the comparison needs to be exact or tolerant in a way this value passes, as the 1.536540 row already implies. The wild-engine tests get the same trim: the row-total helpers go and the outcome test keeps the four-deuces and five-sevens checks. I should make sure nothing else still uses WildRowTotal or NaturalRowTotal.